Several source files each carry their own private helper that clamps far-off drawing coordinates into int range. The selection code has one, the message text code has one, and the text commands have a separate 32-bit wrapping helper of their own. These copies can drift apart. Some paths never clamp at all: the pointer-move command, string width sums, and the character cell size. Extreme script values can then overflow int arithmetic. One shared rule is wanted, applied everywhere a script-derived value becomes a pixel position or extent, so behaviour stays consistent and defined.

In the selection code, an anonymous-namespace function `Pin` clamps an int64_t to plus or minus 1 << 20 and casts it to int. Every place that turns a script value into a screen position goes through it: `Border`, `DrawLabel`, the menu, button and grid entries, `ShowButton`, and the pointer move in `OnArrow`. The message text code has the same clamp under a different name, `DrawPos`. It also has a `Wrap` that truncates to 32 bits the way script integers do, and the text commands duplicate that wrap as `Wrapped`. That makes four private copies of two ideas, written separately.

Besides the duplication, some paths skip the clamp entirely. `_mouseloc` hands the evaluated ints straight to `MovePointer`. `DrawChar` computes `text.CharWidth + 3` in int. The font library's `TextWidth` and `DrawString` add glyph advances into an int, and a very long line in a large face can run past what int holds.

I'll put both ideas in a shared core/Coords.h and name them for what they do. `PinCoordinate` takes the place of `Pin` and `DrawPos`, and `WrapInt32` takes the place of `Wrap` and `Wrapped`. Each caller then includes that header and drops its local copy. In the selection file this is mostly a mechanical rename, with some lines re-broken for width. The bound should stay at the existing 1 << 20 so nothing currently on screen moves. I considered widening everything to int64_t through the drawing API instead. That would spread far beyond these files, and pinning once at the boundary is what the code already does locally.

Pinning and wrapping have to stay distinct. Cursor state must keep wrapping at 32 bits, because that matches script integer semantics and keeps state a script can observe. Drawing positions must saturate, because a far-off position should simply draw nothing. Mixing the two up would shift wrapped cursors or make text reappear on screen.

Some edge cases to keep in mind:
- In `Border`, the width and height are pinned before the `w <= 0 || h <= 0` early return, so a reversed rectangle still draws nothing.
- Even after pinning, sums like `x - 1` and the right edge inside `FillRect` stay within int, because the pin keeps values near 2^20.
- In the font code, `DrawString` should accumulate into an int64_t and pin each glyph position, and the returned width, rather than letting `x` overflow.
- `TextWidth` gets the same treatment.
- `DrawChar`'s cell size is pinned before being passed to `ShowOnScreen`.
- `_mouseloc` pins both arguments; the window then scales the position to screen pixels.
- `_textcur` and `_textcurto` can use `text.LineStep()` in place of spelling out `LineHeight + LineGap`. That method probably exists or comes in alongside, which still needs a check.

For tests, I want coverage of:
- Selection menus, buttons and grids placed at INT32_MIN and INT32_MAX origins, checking that entry coordinates come out at plus or minus 1 << 20 with no overflow, ideally under UBSan.
- `_mouseloc` with extreme arguments.
- `_textcurto` with large deltas, checking that the cursor wraps to the same 32-bit result as before.
- A very long string in a large face, checking that `TextWidth` and `DrawString` return a pinned width instead of a negative one.